The kept-block cache tracks its number of cached blocks in a separate counter that every take, keep and release path has to remember to update. KeptBlockCount should always report exactly how many slots are occupied, with no parallel bookkeeping that can drift.

KeptBlocks holds a fixed array of kKeptBlockCount slots, plus a running bytes total and a count. The path that takes the best-fitting block decrements count. The path that fills an empty slot increments it. ReleaseAll zeroes it. KeptBlockCount returns it under the lock. The slots themselves already record occupancy, so count is a second copy of that fact. Any future path that clears or fills a slot without touching count makes them disagree. Because the array is small and fixed, I can drop the field and compute the count in KeptBlockCount by scanning blocks for non-null entries while holding the lock. That is cheap enough for a query function and cannot go stale.

I am keeping bytes as a running total. It needs each block's capacity, and the selection logic probably depends on it. Other code may still read count, so that needs a check. A test should keep some blocks, take some, release them all, and check that KeptBlockCount matches the occupied slots at each step, including zero after ReleaseKeptBlocks.